Several distribution families (Burr, Dagum, Fréchet, log-logistic, Pearson V, fatigue life, gamma) each decide on their own when log densities use exact distances from the location. Each also has its own way to judge whether a candidate parameter set beats the present one on the exact sums. The copies have drifted: the tests differ, and the finiteness and penalty checks differ. I want one consistent rule for when distances are taken exactly and one consistent exact comparison of candidates. That way fits far out on a ridge pick the same winner whichever family or search path produced them.

Today TDistBurr::LogDensity picks between LnExactDistanceRatio and LnRatio on its own Alpha > ExactDistanceShape test. NegLogLik and SearchNegLogLik are overridden only to call SumNegLogLik with that test or with false. TryStartsBelow keeps a bestNegLogLik and, after each start's search, accepts the result if its NegLogLik is lower, ScoreCurrent is finite, and Pdf is finite at the sample's min and max. Fréchet's TryGumbelLimit does a similar check but requires no positive Penalty instead of a finite score. Fatigue life uses a different shape criterion altogether. The same idea is written out a handful of times with slightly different guards.

I mean to move the "exact or rounded" decision into shared code. Burr, Dagum and log-logistic then ask for the distance ratio without testing Alpha themselves. Gamma, Pearson V and fatigue life get their exact term through one helper that applies the rule and passes in the point and its rest. Fréchet asks TakesExactDistances() because it needs the negated ratio. The per-family NegLogLik/SearchNegLogLik pairs then go away, so I still need to check that the base versions call SumNegLogLik with the shared predicate and with false. Fatigue life's criterion, ExactDistanceShape·α² < 1, differs from the others, so the predicate probably has to stay overridable for it.

For TryStartsBelow I want the exact figure and the acceptance checks to come from one place rather than a local copy. After each search I read the found values and restore best. Then I let the shared comparison try the found values against bestFigure. It presumably keeps them and updates the figure only if they are valid and exactly better, and otherwise puts best back. If restoring best fails, the candidate is skipped. A TNumError is still swallowed per start.

Tests should pin down several things. Burr's LogDensity for large and small Alpha should equal the old exact and rounded values. TryStartsBelow and TryGumbelLimit should still refuse candidates whose density is infinite at a sample end or that carry a penalty. Fatigue life should keep its own switch point.